Canonicalizing a formula that shares subformulas takes time and memory in proportion to its fully unfolded tree, not its actual size. Every occurrence of a shared node is renamed and rebuilt again, so formulas built by repeated sharing (larger family instances, for example) blow up and lose their sharing in the output. Canonicalization should scale with the shared structure where the result is the same, while binders still get fresh numbers at each occurrence.

Right now `Canonicalizer::formula` recurses straight into a switch on the node kind. It handles each occurrence of a node independently. Quantifiers draw a fresh index from `counter_` and push the old-to-fresh pair onto `env_` around the body. A node referenced from many places is therefore walked once per path to it, which is exponential for doubling-style sharing. The rebuilt result is also a tree, so later passes pay again.

I want to memoize, but only where it cannot change the answer. A shared subformula's renaming depends on the environment it is seen under and on whether it draws numbers. A subformula with a quantifier must get new indices at every occurrence, or two binders would collide. So I wrap the existing body as a private `rename`. `formula` consults a map keyed by the node pointer and only does so when `use_count() > 1`; unshared nodes are not worth storing. It records the result only if `counter_` did not advance during the call, which needs a `current()` accessor on `IndexGenerator`. For the environment I keep a version number that bumps on every push and pop, and I store it with the entry. This is conservative: returning to an equal environment after a pop still misses, but that is correct and cheap. Comparing environments by value would cost more than it saves. Raw pointers as keys are fine as long as the input stays alive for the call, which it probably does.

Tests should check several things. A heavily shared quantifier-free formula must canonicalize quickly and equal the unshared result. A shared subformula containing a quantifier must still get distinct binders per occurrence. A shared open subformula under different binders must rename differently.